The printed answer key and the paper sheet for gap exercises have shortcomings. The key has no title, so a stack of printouts cannot tell it apart from the exercise itself. When a gap lists an alternative that repeats the solution or another alternative, the key shows that answer twice, as in "fuhren / reisten / reisten". On the paper sheet each writing line is as long as that gap's own solution needs, so line length gives hints about the answer. A field the pupil has already answered stays filled in instead of becoming a blank line.

The key should open with a heading, "Lösungsblatt: " followed by the exercise's caption, and list each accepted answer only once. The paper sheet should be blank whatever was typed in, with every line the same length.

Loesungsblatt builds its copy through papierKopie. For each gap it sets the field text to row->loesungen() joined with " / ", in bold, underlined dark red. Nothing removes duplicates, so an alternative that equals the solution or another alternative is printed twice. I will call removeDuplicates on a copy of the list before joining. It keeps the first occurrence, so the solution still comes first. The key also has no heading. After papierKopie returns, and only if it returned a document, I will put a cursor at the start of the body, insert a block so the heading gets its own paragraph, and give that paragraph a bottom margin. The heading is the text "Lösungsblatt: " plus the trimmed CAPTION variable, which falls back to an empty string. I base its char format on the cursor's current format, clear the background brush so it does not pick up field shading, and set it to bold at 14 pt.

Papierblatt currently returns early from its callback when the field text is not empty. That is why a pupil's answer survives onto the sheet. The width is also computed per row: the larger of 8 "n" widths and 1.5 times that row's solutions, so line length leaks the answer. I will drop the early return and the per-row logic. Before calling papierKopie, I find the longest solution over all LueckenZeilen using a default QFont's metrics. I then size every field from its own font with the same rule: the maximum of 8 "n" widths and 1.5 times that longest string, rounded up to a count of kEmptyFieldChar. Choosing the longest string with a default font, rather than in each field's font, is a small approximation. It avoids comparing widths across fonts, and every field still gets a line at least as long as the answer needs.

Both outcomes are visible in the header comments for these two functions, which I will update to match. The window's export paths probably need no change for this part. The window is separately getting focus-free printing, but that does not touch this file.

A test should print the key for a gap whose alternatives repeat, such as "fuhren", "reisten", "reisten". It should check that the heading with the caption appears and that "fuhren / reisten" appears with no repeated "reisten" after it. For the paper sheet, it should type a wrong answer and check that the word is missing from the PDF text. It should also check that all FormText fields of Papierblatt(*doc) hold the same text.